Every paint of the online measurement scope redraws the black plot and its grid or circles, even when nothing about them has changed. This wastes time on each frame, most of all at high device-pixel ratios. Painting should be cheaper while the picture looks exactly as it does now.

Right now COnlineMessungGrafik::Paint fills the plot black and runs PaintGrid on every frame, before it draws the indicator and the curves. The grid depends only on the size in device pixels, the ratio, whether it is a time graph, the circle and legend settings, and antialiasing. So I can render it once into a second image, redraw that image only when one of those inputs changes, and copy it into frame_ at the start of each paint. The per-pixel curve work in TrackRaster then matters more. TrackRaster::Device is called for every plot coordinate, so I am moving it into the header as an inline function with the same formula, and its comment goes with it.

While I am in the TrackRaster constructor, I can replace the hand-built device rectangle, made from four std::lround calls, with a QRectF scaled by scale_ and converted with toRect(), then intersected with the image rect as before. Whether toRect() rounds each edge exactly like the current code still needs a look, especially at ratios such as 1.5 where edges land on .5. A test should pin down the device rect for a few clips and fractional ratios. It should also confirm that a cached background is rebuilt when the ratio, size or settings change.